Today, when a program runs SERVE on a channel and port and no client connects, the user cannot back out with Esc. We want Esc to abandon the wait: SERVE reports "Erro de conexao", leaves the channel closed and frees the port for a later SERVE. Other keys typed during the wait must stay queued for the program.

While SERVE waits for a client, it probably blocks in the accept loop, or polls without looking at the keyboard, so Esc does nothing. Once I make the loop read keys, the obvious approach is to drain the key buffer and look for 27. That would throw away any ordinary keypress the user typed, and the program should still see those. So the loop must look only for Esc. It must consume just the Esc and leave keys like 'a' in the queue in order. That needs a look at what the key source offers, whether peek or a way to push keys back. When SERVE gives up, it must close the listening socket, not just return. Otherwise the port stays bound and the next SERVE on it fails. The channel must also stay unopened, and the error row must read "Erro de conexao".

The test queues 'a' and then Esc, and runs "serve #1" on a free port. It checks that exec fails and that row 1 shows the error. It checks that channel 1 is not open and that the next key read is 'a' with nothing after it. Last, it checks that nothing is listening on the port any more.